The codebase uses "slot" and "entry" interchangeably for a position in a list or array. That makes comments and names read inconsistently. Settle on "entry" everywhere, including the keyboard's held-key set, so that readers meet one term for one idea.

The keyboard file tracks held keys in two parts. One is a bit set of atomic 64-bit words. The other is a small array, held.spare, of spare_count atomic 32-bit codes for codes outside the known ranges, where 0 marks an empty position. held_add claims a free position with compare_exchange_strong and silently drops the code when every one is taken. The comments here call those positions "slots", while the same idea elsewhere in the project is moving to "entry". This covers the string lists, dead_entry and entry_live, and the key queue header.

In this file only the wording changes: the header comment, the comment on spare, and the comment after the loop in held_add. No code changes. That means the atomics, the 0-means-empty convention and the drop-when-full behaviour all stay as they are, and no new test is needed beyond the existing ones still passing. Other files still need a look for leftover "slot" wording. For example, the test name TakeOverOfTheLastSlotKeepsTheLastSlotLive still says "slot".